The caption flash decides for itself how an inverted title reads: on systems that show the inversion through the title text, the platform layer hard-codes stars around it. The wording of the inverted title belongs to the caller, so the caller should choose it. The platform layer should only perform the flash.

Today platform::flashCaption takes a window and a count. Between 200-tick waits it calls flash.invert(window), and at the end it inverts once more and then restores. On the text-based backend, TitleFlash::invert saves the top window's title in a property and sets a title it builds with markedTitle, which puts "★ " before the text and " ★" after it. So the platform layer decides the wording. I am passing the inverted title down as a parameter: flashCaption gains a const QString &invertedTitle and hands it to every invert call. The Windows backend ignores the parameter, because FlashWindowEx inverts the caption itself. I keep the star formatting in the form, through a small local flashCaption wrapper, so the call sites stay short.

The title string is built once, before the flash starts, from the current window title. That means every inversion shows the same text. The tests need to change as well. They should pass an explicit title, check that the window shows exactly that string after invert on a child widget, check that the original title comes back on the second invert and on restore, and check that the nullptr case still does nothing.